Reading a sound file with a frame limit misbehaves when the limit is negative. The cap on frames becomes negative, and the reservation sized from it can blow up instead of failing cleanly. A negative limit should act like a limit of zero, and a limit above the longest allowed length should still be held to that length. Also, the reader's small helpers for reading frames and converting samples have very general names. They should be given names that mark them as belonging to sound, so they stay distinct from similar helpers elsewhere in the project.

In readOpenSoundFile the cap is the smaller of `longest` (kLongestFileSeconds times the sample rate) and `mostFrames.value_or(longest)`. When the caller passes no limit, or a limit of zero or more, this works. A negative `mostFrames`, though, passes straight through `std::min`. The cap then goes negative, and `std::min<std::int64_t>(info.frames, cap)` is negative too. Cast to `std::size_t`, that becomes an enormous number handed to `reserve`, which will throw rather than return a reading. I'll replace the `min` with `std::clamp<std::int64_t>(mostFrames.value_or(longest), 0, longest)`. That keeps the old upper bound and puts a floor at zero in the same expression. I prefer this to a separate early return for negative limits, because a zero cap already flows through the normal path. The reserve becomes zero, the frame loop should read nothing, and the existing empty-samples check returns the "音の標本がひとつもありません。" failure. So a negative limit and a zero limit behave the same, through one error path.

At the same time I'm renaming the file-local helpers. `integerSample` becomes `integerSoundSample`, `floatSample` becomes `floatSoundSample`, and `readFrames` becomes `readSoundFrames`. The digitisation code's `ceilingOfQuotient` and the report's `reportAmount` get the same treatment elsewhere. Names this generic could probably collide with, or be confused for, helpers in the numbers code. Their bodies and the left-justified 16-bit shift are unchanged. I just need to update both call sites in readOpenSoundFile and check that nothing else refers to the old names.

A test should open a short file with a negative `mostFrames` and expect the empty-samples failure, not an exception. It should then check that a zero limit gives the same result, and that a limit larger than `longest` still yields at most `longest` frames.